When a new SQL window opens, the cursor is not in the SQL editor, so typing goes somewhere else and the user has to click into the editor first. Also, running a query leaves an open auto-completion list hanging over the editor. New windows should accept typing straight away, and running should close the list.

Right now TSqlForm::Bind sets up the QsciScintilla editor (UTF-8, lexer, margins) but never tells the form where focus belongs. Going by my reading of the sub-window code, which still needs a check, a sub-window gives focus to its window's focus widget if it has one, and otherwise to the first tool button. That would explain why keystrokes in a fresh SQL window go to a toolbar button. The fix is to make the editor the form's focus proxy and also give it focus directly, so that whichever path the sub-window takes ends up in the editor. I prefer this over having the MDI container pick a child widget, because the form knows its own main input, and it keeps working when the window is re-activated later.

In Run, once the text has gone into history, I call cancelList on the editor so a completion popup left open while typing does not stay on screen while the statements run. That is harmless when no list is open. Tests should check two things. First, after a new SQL window is shown, its focus widget should be the editor. Second, after Run starts, no auto-completion list should be active on the editor.